The journal records verdicts, labels and self-checks, but it keeps nothing about how a board's run went. Step outcomes, step timings and time spent waiting on the operator are all lost. Each run should be stored with its steps so station throughput can be reviewed and averaged later.

The Journal class today writes verdicts, labels and self-checks, each as a single row, and reads them back filtered by period and, for verdicts and labels, by serial. A run is different: one header holds serial, verdict, good/fault, board time and operator time, and it owns an ordered list of steps. So I'm adding AddRun to the header, which inserts the run and then its steps inside one BEGIN IMMEDIATE transaction under the mutex. The step rows take their run_id from sqlite3_last_insert_rowid and their order from the index. Any failed insert rolls back, so a run is never stored without its steps. Reading stays split: Runs(since) returns headers only, ordered by id, and RunSteps(runId) fetches the steps on demand. That keeps summaries cheap. They only need per-run totals.

A run that ends without a verdict is still recorded, with Verdict false. A summary should count only runs that reached a verdict. The schema needs runs and run_steps tables, and the version bump has to migrate an older journal in place. The window also has to record the run on release. Tests should pin down the round trip of header fields and step fields, step order, a run with no verdict, and reopening a migrated journal.